When a save has to keep the original aside and later put it back, the two directions behave differently. Keeping aside honours the test hook that simulates a disk without no-replace rename, but putting back calls the system directly, so that fallback path on such disks cannot be exercised or trusted. Its rules are also written twice, in slightly different forms. The in-place write opens its target in its own way and does not retry an interrupted open. The wanted outcome is one consistent rule for every rename and every open of a regular file, all of it testable.

Today keepAside walks candidate names from keptName and, for each one, tries renameat2 with RENAME_NOREPLACE through onDisk, so a test can make that call fail. On EEXIST it moves on to the next name. On EINVAL or ENOSYS it checks the name with lstat and, if nothing is there, falls back to a plain std::rename. putBack does the same job in the other direction but calls ::renameat2 bare, outside onDisk. Its fallback is packed into one condition. So a test that simulates a disk without no-replace rename reaches keepAside but never putBack. The two copies could also drift apart.

I want one helper, renameToFreeName, that holds the rule once. It tries the no-replace rename through onDisk and succeeds on 0. Any errno other than EINVAL or ENOSYS it returns as failure. Otherwise it uses lstat: an existing name gets errno set to EEXIST, a stat error other than ENOENT is returned as failure, and only a free name gets std::rename. Reporting a taken name as EEXIST in both branches lets keepAside's loop shrink to "success returns the name, EEXIST tries the next, anything else gives up", as before. putBack can call the helper and ignore the result, as it already ignores it. I keep the fallback under the lock as it is, since no other writer takes the checked name in between.

One edge is that in keepAside's fallback a failing std::rename now ends the loop only when errno is not EEXIST. Before, it always ended the loop. rename over a regular file should not give EEXIST, so I expect no change in practice. Still, I note that such a failure would now try the next name.

writeInPlace opens with O_NONBLOCK, fstats, and rejects anything that is not a regular file. The lock code has a private openRegular that does the same and also retries on EINTR, and ReadFileBytes has a third copy. I am moving that into a shared OpenRegularFile, declared beside ReadFileBytes, with an optional stat out-parameter for the reader. The lock code and writeInPlace then call it. writeInPlace gains the EINTR retry. Its O_WRONLY open without O_CREAT never creates a file, so the 0666 mode does not matter. A non-regular target still returns false.

Tests should force RenameNoReplace to fail with EINVAL and with ENOSYS. In that state, keepAside should skip a taken .bak name and take the next one. putBack should restore the original when the target is free and leave alone a file that has appeared at the target. writeInPlace on a FIFO should return false at once without blocking. Reading and locking should behave as they do now.